vlreport and vldata each carry their own copy of the same command-line plumbing. That copy covers the per-tool result struct, the help and version flags, the shared data options, and "needs a value" / "given twice" checks. Each tool's parser should hold only the options that are its own, and both tools should answer errors, --help and --version the same way.

Today the vlreport header declares VlreportOptions with its own help and version booleans and a ParsedReportCommandLine struct pairing options with an error string. The vldata header repeats the pattern with ParsedCommandLine. The parser walks the arguments by hand, tries DataOptionParser first, and checks for a missing value and for repeats of --data, --sheet, --pdf, --png and --dpi. main then passes help, version and error into answerCommandLine. The duplication is the problem: every tool re-implements the same loop and flags.

I'm making the result a shared template, ParsedCommandLine<Options>, declared in ArgumentReader.h, and I'm dropping help and version from VlreportOptions. They become answers the reader collects, and the runner acts on them. I considered giving each tool a small base struct holding help and version. That still leaves the loop duplicated, so I'm not doing it.

The per-tool callback keeps only its own options. --dpi must still reject non-numbers, trailing text and values outside 24 to 1200. The header comment still holds: with --help or --version the rest of the command line only has to be well formed. vldata's header, answerCommandLine's signature and both mains need to follow. Tests should pin down the error messages, including "given twice", "unknown option" and the --dpi refusal, and check that --help works with an incomplete line.